When the launcher host is killed partway through the step that moves rebuilt files into place, the folder holds files from a version that was never recorded. On the next chunked update, the planner still trusts any file whose MD5 is the same in both manifests without reading it. It may also take chunks from files on the belief that they hold the installed version. The result is a folder that does not match the new version. Files an interrupted step was moving must be read and checked against the manifests instead of trusted, so the next run ends exactly as the newest list.

Today, for each file of the server manifest, PlanChunkNeeds skips it when its local path is empty or when `files.Keeps(local, file.md5)` holds. Keeps relies on the installed manifest. A file with the same MD5 in both versions is kept unread, as the patches trust it. A trusted installed file is also offered as a source of chunks through HoldsTrusted. That is right after a clean update. After a step cut off between moves, though, a file's bytes may belong to neither manifest, or may already be the server's. The installed manifest then tells us nothing reliable about it.

I add an optional callback to PlanChunkNeeds. It is given as a default argument so existing callers keep their behaviour, and it says whether a local path is unsettled. For such a path I call a new InstalledFiles::AlreadyHas instead of Keeps. If the path is a file the installed manifest knows, AlreadyHas goes through Trusted, so its read MD5 decides whether it can give chunks. Otherwise, if the file exists, it reads the MD5 directly. The file is kept only when what was read equals the server MD5. To honour "read once", I route every MD5 read through a cache keyed by path, shared by Trusted and AlreadyHas. A file that cannot be read is cached as "" and never matches.

I prefer this to clearing the whole installed trust map after a crash. Untouched files stay trusted unread, and every chunk they hold stays usable. I also prefer it to rejecting chunked updates outright, which would throw away the range requests. The edge cases come from the new test. a.pak already has the server's bytes and must be kept. b.pak has the same MD5 in both manifests but holds foreign bytes, so it must be rebuilt. c.pak is new and already in place. None of them may give chunks, because none has the installed MD5.

The test pins down several things. Only b.pak is rebuilt. Each file's MD5 is asked exactly once. trustedFiles is empty. The single fetch is chunk 3, taken from the pack. The helper gains a set of unsettled names and strips the local path's five-character prefix to match them. The end-to-end tests cover the killed host separately. The real callback probably comes from a moves record kept in "update\", and that still needs wiring at the call site.